The playback thread's main loop does everything inline: scheduled holds and config requests, Init/Quit cycle requests, the guarded module call with its checks, and the pacing. It has grown hard to follow. Please split it into clearer steps without changing behaviour. Also slim the playback report to counts, the fault code and timing. The block and answer of the first break belong in the log line that reports it.

Today Run() keeps its cycle counter and the time spent in holds as locals. It walks the due actions from schedule_.TakeDue, posts cycle requests and calls ModifySamples through Guarded, all in one loop body. The report also records the first contract-break block and answer, the first guard-break block and the fault block. I want separate steps for running due actions, requesting a cycle when one is due, and processing one block, which returns false when the module faults so the loop can stop. These steps share the hold time and the count since the last cycle, so those become the members heldFor_ and processedSinceCycle_ rather than locals or extra parameters. Only holds add to heldFor_; a config request logs a line and posts to the main window.

I drop the FirstContractBreakBlock, FirstContractBreakAnswer, FirstGuardBreakBlock and FaultBlock fields. Instead the first break of each kind, checked with the post-increment test against zero, and the fault are logged with the block number, and for contract breaks also the answer. Whatever prints the report probably reads those fields and needs a look. A cycle request hands the module to the window thread before posting. If PostMessageA fails, the module is handed back and the cycle is not counted, but the counter is still reset. Tests should check that CyclesRequested never exceeds settings_.Cycles, that a failed post is not counted, and that each kind of problem is logged once with its block.